Two failures are silent or harmful today. Running the dumper with its output appended to its own input (`sjdump f.txt >> f.txt`) makes it read back what it writes, growing the file until the disk is full. A read error in the middle of a file just ends the dump, so a partial dump looks complete.

Wanted: refuse a dump into its own input with "Cannot open "f.txt": Input file is the output file", leaving the file's content untouched. Report a read error with a "Cannot read" line after the heading and exit with status 1. Every Windows way of naming a directory should also be refused as a directory.

Right now `run` opens the path, writes the heading, calls `dump_input` and releases the input. Nothing checks whether the descriptor it reads is the one standard output writes to. So with `>> f.txt` the program keeps finding fresh bytes at the end of its input, and the loop is bounded only by the disk. The input does record `read_failed` when a read fails, but `run` never reports it. The output then ends after the last good line with nothing to show the dump was cut short. I am making `run` refuse when the opened input is standard output, through the existing open-failure wording with the reason "Input file is the output file". It will also write a "Cannot read" line with the errno text after a failed dump. That means the input has to remember the errno, not just a flag.

The end-to-end file is where the behaviour has to be pinned down, and these cases need a shell. Redirections, `/dev/stdin` fed from a file, and a pipe from `cat` cannot be expressed through the plain argument list. The iconv test already does this by hand: it swaps `options().command` for `/bin/sh -c`, passes the program as "$0" and the file as "$1", and restores the command afterwards. I am pulling that into a `run_script` helper that puts the command under test into "$@". That way a command of several words still works, and the iconv test can use the helper as well. A small `read_file` returns a file's bytes, or an empty string when the file does not exist, so "g.txt was never written" reads as an empty expectation.

The self-output table must show exactly what happens to each file. With `>>`, f.txt keeps its text and gains the failure line alone. With `>`, the shell truncates the file before the program starts, so only the failure line remains. Writing into g.txt is an ordinary dump with status 0. On native runs, `/dev/stdin < f.txt >> f.txt` reaches the same file through standard input and must be refused under the name `/dev/stdin`. A pipe from `cat` into `/dev/stdin`, with output to g.txt, must still dump normally, so the check cannot reject non-regular inputs by mistake. On Windows I am adding a row where cmd does the `>>` and the program is named by its Z: path with backslashes. "$1" there is probably a launcher, which still needs a check. Every row expects nothing on the test's own stdout.

For the read error I am using `/proc/self/mem`, whose first read fails with EIO. The expected output is the heading, then "Cannot read "/proc/self/mem": Input/output error", then status 1. That is Linux-only, so the row is native.

Directory refusal already covers "dir". I am adding "dir/" for every platform, and Windows-only spellings: a trailing backslash, two backslashes, two slashes, backslash then slash, the bare drive "Z:", "Z:\", and "\\?\Z:\". I am leaving out "\\?\Z:" without the trailing backslash on purpose, since that names the volume device rather than a directory, and a comment says so. The C string escapes need care so the expected message shows each path exactly as typed.

Around this, the unit tests check that `read_error` is EIO (the memory source now sets errno before failing), and that descriptor 0 is treated like any other, both for the directory check and for release. That matters because an input opened on a closed stdin must not be confused with standard input. The fault tests become a fixture that skips on Windows, since signals, /dev/full and FIFOs are Linux matters. The new includes `<algorithm>` and `<iterator>` are for `std::replace` and `istreambuf_iterator`.